When a medium is added, the catalogue can receive the walk's folders with their entry numbers out of order. Each folder's entries are numbered when the walk reads the folder, but folders can join the queue to the catalogue in a different order. The catalogue now feeds every name into the name index as it arrives and needs the numbers to keep rising. Entries should be numbered so that the catalogue always sees each folder's run start above the previous one's, with no gaps. Sub-folder numbering from the parent's tag must stay correct.

Today `NumberingSink::OnFolder` takes a run of numbers from an atomic counter, `m_next.fetch_add(folder.entries.size())`, writes it into `added.first`, and only then calls `FolderQueue::Push`. The counter is atomic, so `OnFolder` can probably run on several threads. Two folders can take their runs in one order and reach the queue in the other, and `Push` may also block while the queue holds `kCapacity` records. The catalogue pops in queue order, so it can see a folder starting at 11 before one starting at 1. The add now puts names into the name index as they come, and that index stores ids as ascending deltas. The decoder rejects a zero step, and a backwards step cannot be stored at all, so the order has to be guaranteed.

The cleanest fix is to number the entries where the order is decided. I'll move the counter into `FolderQueue` as a plain `m_next` starting at 1, guarded by the mutex that already orders the deque. `Push` sets `record.first` after the capacity wait and in the same critical section as `push_back`. Queue order and numbering order are then the same by construction. Sorting or reordering on the catalogue side would need buffering and more memory, and the bound exists to avoid exactly that. `Push` returns `std::optional<std::uint64_t>`, carrying the first number, or nothing when the queue was halted. The sink still needs that number, because it returns it as the folder's tag, and the sub-folder ids are computed as parent tag plus index.

When the queue is halted, the sink sets `m_halt` and returns `value_or(0)`. Before, it returned a number even when halted. Nothing further is queued after a halt, so the tag probably goes unused, but the walk's handling of a zero tag still needs a look. A folder with no entries takes its first number without advancing `m_next`, so the next folder gets the same number. That should be harmless for the index, which only sees entries, but I'll confirm it. The comments on both classes need updating, because numbering now belongs to the queue and the sink only copies entries and queues them.

A test should run a walk with concurrent folder callbacks and record the `first` of each popped folder. Each value must equal the previous one plus its entry count, starting at 1. A tag handed back to the walk must match the folder's queued `first`, so a sub-folder's id lands on its parent's run. A halted queue should make `Push` return nothing and leave the halt flag set.